When two glides overlap in a program, and a step lands on the frame where one glide ends, the order of the changes sent to the plugin is not pinned down. If the glide's final value came after the step, the parameter would end at the glide's target, not at the step. The program must keep the step's value and interleave the overlapping glides correctly.

The tests cover a glide starting where a preset left a parameter, but none covers two glides running at once, or a step that shares a frame with a glide's last value. I plan a Binaural step to 10 and Volume to 40 at the start. Then Binaural glides to 2 over 1s from 00:01, Volume glides to 20 over 1s from 00:01.5, and Binaural steps to 5 at 00:02. At 00:02 the Binaural glide ends and the Volume glide is halfway through. I still need to check how the change cursor orders equal-frame changes from different sources. Ordering them only by parameter, or only by when they were planned, could put the glide's last value after the step.

The test should pin three things. plannedHz at 2.0 must be 5, not 2. Volume's planned value at frame 96000, converted with toPlain, must be 30, the midpoint. Walking a ChangeCursor and collecting the ids at frame 96000 must give exactly beat, volume, beat. That sequence shows the glides interleave on a shared frame and the step comes last. I compare ids rather than values because order is what fixes which value stays. The midpoint check confirms Volume keeps gliding through the frame where Binaural's glide ends.